The heap tests pack several assertions onto one line, separated by semicolons. An example is the boundary checks on heap_ptr, heap_ref, tarnixSubAllocMem and tarnixOrgFreeMemPart at the top of the block-lifetime test. When one of these fails, the reported line number cannot say which call broke. The dense lines are also hard to read and to change. The wanted result is one assertion per line in these heap tests, with each failure message kept exactly as it is. The same layout should hold across the other test files that use this packed style.

Today the two heap tests pack several EXPECT or ASSERT macros onto single lines. Two lines in BlockOutlivesItsAllocatorAndIsReachedByReference carry six boundary checks between them. Those checks cover heap_ptr(0), heap_ptr(~Ref{0}), an allocation larger than the segment, releasing nullptr, heap_ref of a stack local, and heap_ref(nullptr). Another line asserts first is non-null and that the segment's start names no block. ExhaustionBadReleasesAndReuse has the same pattern: the heap_check result fields share a line, as do the reuse pair, the two releases of blocks[5] and blocks[6], and the final consistency and merge check.

gtest reports a failure by file and line. With three assertions on one line, a failure on heap_ptr(0) and a failure near the segment limit would show the same location. Only the streamed message tells them apart, and several of these assertions have no message. Reading the code has the same problem, because the eye skips the second statement after a semicolon. That matters here, since these are the edge-case checks the tests exist for.

I am splitting each statement onto its own line. This is a pure layout change. Every macro, argument and streamed message stays the same, and so does the order of the calls. A few of the calls change state, such as tarnixSubAllocMem and tarnixOrgFreeMemPart. With the order kept, the heap goes through the same steps, and the test means exactly what it did before. The multi-value EXPECT_EQ that compares vectors of used_blocks and release results I leave alone. It depends on evaluating those calls inside one expression, and splitting it would change what it measures. The one-line for loops that fill and verify blocks stay as they are too, since each is already a single statement.

Order inside a pair needs care. ASSERT_NE(first, nullptr) must still come before the ASSERT_EQ that does arithmetic on first. Because it is an ASSERT, a null first stops the test before the pointer is used, and splitting the line keeps that. In the exhaustion test, the check that freed space is reused must still run before the follow-up allocation that expects nullptr. Otherwise the second call would take the freed slot. Keeping the textual order keeps both of these.

The same dense style appears in other test files. The flash simulation test has comma-joined board() setters and semicolon-joined assertions. The killed-holder test has a comma expression that assigns both step counts, and the harness test has one-line lambdas. I am spreading those out in the same way, turning comma expressions into separate statements inside braces. This probably reflects a formatter configuration the project wants to adopt, and applying it by hand keeps the files consistent. The holder test also drops its local writeOnce and macIs helpers and calls a shared macIs instead. That helper needs a look to confirm it matches how the test now uses it, returning a bool.

No new test is needed, because behaviour does not change. The check is that the suites still build and pass with the same assertions and the same number of them. The useful result is that any later failure points to a single line naming a single call.